In the customer print layout (printFormat 1) with the calibration table switched on, the calibration table is split across pages when it does not fit below a member's results. The empty row, the "附：率定表" title and the 使用前/使用后 line stay at the bottom of page 1, while the 角度 heading and the four direction rows land on page 2. A reader then sees a title with no table, and a table with no title. The calibration table should move to the next page as one block.

Today the composer for the customer layout fills each page row by row under the page title. The calibration block is rows 20 to 27: an empty row, the title, the 使用前/使用后 line, the 角度 heading and the four directions. When that block crosses the end of page 1 it is cut, so the heading and the directions open page 2. The current test accepts this. It checks that page 2's first 80-unit slot starts with "角度" and that the slot from top+320 starts with "270".

I want the block to be kept whole. If it does not fit below the results, the rest of page 1 stays empty and the whole table starts page 2. I prefer this to letting only the title row move with the heading, because the calibration table is small and fixed in size, so moving it as a unit is simple and reads better. Page 1 still ends with the strength average in slot 17. Slot 19 must now be empty, and page 1 must not contain "附：率定表" anywhere. The composer's page count for this case probably needs a look too, since pages are now assigned by block and not by row.

The test name changes to say that the calibration table is kept whole. On page 2 it should pin slots 0 to 3 and slot 7 of the block. Slot 0 is empty, slot 1 holds only the title, and slot 2 holds exactly 使用前 and 使用后. Slot 3 starts with 角度 and slot 7 starts with 270. Slots 3 and 7 are checked as non-empty before their first element is read, so a wrong layout fails the test cleanly and does not crash it. The existing CalibrationAloneStartsWithItsTitle case should still hold.